Several lines in the button rendering sources run past the project's column limit, and a few other spots, such as a `default:` label with its `break`, don't follow the formatting the rest of the codebase uses. Bring these files into line with the shared formatter style so they pass the format check. Drawing behaviour must stay exactly the same.

In DrawSystemStyle the flat-style Frame call carries a trailing comment ("top row and left column only"), and the kStandard/kHoverRaised FocusRect call is written on one line. Both run past the column limit the other button renderer files are now wrapped to. The `default:` label and its `break` sit on separate lines, while the formatter wants short case bodies on one line. None of this is a logic problem. The file simply hasn't been run through the shared style, unlike the neighbouring renderer files, the header enums and the include ordering, which are being reformatted the same way.

I'll only wrap and join lines. The conditions (style == kFlat || style == kHoverFlat, the focus check on mHasFocus and mDisplayAsDefault, and the 4 and 3 pixel focus insets) and all argument values stay as they are. I'll keep the comment next to the SystemColor argument it explains. Since behaviour doesn't change, existing rendering tests should still pass, and the formatter's check mode reporting no differences is what confirms the job is done.